The lane-wise natural logarithm is slow on two-lane SSE2 builds. Three parts of it compile poorly there: the exponent extraction, the table lookups, and the test for special inputs. SSE2 has no 64-bit arithmetic shift and no 64-bit integer comparison, so the compiler builds each from several instructions. The table row gather is also slow at this width. The log sits on hot paths, so this cost matters. I want the SSE2 code faster, and AVX2 no slower. Every result must stay bit-identical to today's, including zero, negative, subnormal, infinite and NaN inputs.

Today the reduction turns the exponent into a double with `L::small_int_to_double(L::sra(tmp, 52))`. It loads invc, logc_hi and logc_lo together through `L::gather_row` at index `(i << 1) + i`. The entry test computes `ix - 0x0010000000000000 >= 0x7fe0000000000000` on the bits. On SSE2 the arithmetic shift and the unsigned 64-bit compare have no native instruction, so each becomes several. The row gather's four-lane loads and shuffles are also slower at this width than plain per-value gathers, and no faster on AVX2.

For the exponent, scalar `double` keeps the existing shift. For lanes I flip the sign bit of tmp and shift logically by 52, which gives k + 2^11 in the low 12 bits, since |k| < 2^11. I OR that into the bits of 2^52 (0x4330000000000000) and subtract 2^52 + 2048. The subtraction is exact, so kd matches the old value for every k, including the subnormal path where 52 comes off later. For the tables I do three `L::gather` calls, at kLogTable, kLogTable + 1 and kLogTable + 2, sharing one row index.

For the special test at width 2, I compare doubles instead: `x < 0x1p-1022`, `x > max` or `x != x`. The first catches ±0, negatives, -inf and subnormals, the second catches +inf, and the third catches NaN. That is exactly the set the integer test flags. Other widths keep the integer test, which compiles better there. The `sub` mask inside the rare branch stays an integer compare. Tests should pin bit-equality between the scalar path and every lane width over random normals. They should also cover the exponent extremes (the largest finite values and the smallest subnormals), and each special class, including -0.0, negative NaN and both infinities, in mixed lanes.